The shared list test fixture offers no image list, and its helpers are protected. Each suite that needs icons therefore builds and tears down its own image list. Table-driven cases cannot call the helpers at all. The fixture should provide one small image by default and expose its helpers publicly.

Today ListFixture gives a shown extended list of four rows and protected helpers only. The virtual mode suite works around this. It makes its own blue pixmap and its own TImageList member, calls SetSmallImages, and clears the images again in TearDown. The new style tests are parameterised, with each case carrying a free callable that takes an ExtStylesTest reference. Such a callable can reach the fixture's helpers and List only if they are public. So I am switching protected to public, and the derived fixtures will do the same.

I will fill a 16 by 16 red pixmap and add it to an Images member in the constructor. The constructor runs before SetUp, so subclasses can still choose their own columns. I declare Images before List so that it is destroyed after the list, which means no TearDown has to detach it. Once that is in place, the virtual mode test can drop its own image setup and its TearDown.